When packing a folder that also holds the archive being written, vakpack prints "leaving out …: it is the output file" for the output's temporary working file too. That file is an internal detail, so the note names something the user never created and cannot act on. Only the real output file deserves a note, and the temporary one should be skipped quietly. Also, names shown in messages for files under a folder given with extra trailing slashes (such as "dir//") carry doubled slashes. They should read cleanly as "dir/name".

Today the walk settings keep a single `excluded` list of device and inode pairs. `pack_inputs` puts two kinds of file in it: the temporary file behind `output`, and the existing output path if `stat` finds one. `add_path` checks every entry against that list through `excluded(st)`. On a match it either throws "is the output file itself" for a command-line argument or prints the leaving-out note during a walk. Both files therefore get the same note, which is right for the real output and misleading for the temporary file. I am adding a second list, `silently_excluded`, to `WalkSettings`, and `pack_inputs` will put the temporary file there. I am turning the member check into a static `listed(st, files)` so one helper can test either list. A file in the silent list that turns up during a walk returns with no message. If the user names it directly as an argument, it still falls through to the failure, because taking it in would still be wrong and a silent skip would hide that.

In `walk_directory`, child names are built from `shown`. When `shown` ends in '/', the code just appends the name, so "dir//" yields "dir//name". I will trim trailing slashes first but keep at least one character, so a lone "/" survives and "//" becomes "/". Then I build the child as the bare name for ".", as "/" + name for the root, and with `join` otherwise. That way root children never get a doubled slash, whatever `join` does.

Tests should check four things. Packing a folder that contains the output prints the note once, for the output only. Naming the temporary file as an argument still fails. Messages for children of "dir//" show "dir/name", and children of "/" or "//" show "/name". The '\\' failure message uses the trimmed form too.